A logarithmic sweep does not land on the end value the user asked for. A radius sweep from 0.1 to 1000 in 4000 steps should finish at 1000, but the asymmetry preset's last point is near 100.0124 µm where the label says 100 µm, so the value plotted at the end belongs to the wrong particle. The x values should be xmin·(xmax/xmin)^(k/N) computed in double precision, with the last step exactly at xmax. The plot and the text export need to show the same x that was computed.

Right now a log sweep keeps its ratio as a Single. Plot sets sweepRatio = float(pow(xTo/xFrom, 1/sweepN)), and both SweepPlan::x and the tick position compute xMin·sweepRatio^(i−1). A 4000-step ratio rounded to float, about 1.0023053, picks up a relative error near 1e-7. Raising it to the 4000th power multiplies that error by roughly 4000. So the asymmetry preset's last radius comes out as 100.0124 instead of 100, and the intensity the test pins, 0.8794…, is the value for that wrong radius.

I'll compute each point directly in double as xMin·(xMax/xMin)^(k/N), and return xMax itself when k equals N so the endpoint is exact. The alternative is to keep the ratio and just widen it to double. That still builds x from a repeated power of a rounded ratio, and it still doesn't guarantee landing on xMax. I'll put the formula in one shared helper in the numerics code so SweepPlan::x and Form1::Plot cannot disagree. SweepPlan then has to carry xMax as well, and its header comment should describe the new formula. sweepRatio can stay as the Single value for the window's own use, but it should no longer be used to form x. Plot drops its local float sweepN and its own ratio computation.

Changing the x values changes the text export's x column too. For logarithmic x, rows near the start such as 0.1 and 0.1002 still have to print as distinct values. A companion export test will check that the x columns stay distinct and that the 4-decimal bytes are kept where they were before. In the sweep test I'll check log plans against a long-double reference xmin·r^k for three cases: 0.1 to 1000 and 0.01 to 100, both in 4000 steps, and 380 to 700 in 7 steps. Each point should match to 1e-13 relative, and the final point should equal hi.

The asymmetry preset's expectations have to be re-derived. The radius should now be 100.0 to 1e-12. The intensity at index 4001 becomes the Mie asymmetry parameter g at size parameter 2π·100/0.65 with m = 1.33257035. That value is 0.882499776211072, and I'll note the method in a comment beside the assertion so it can be checked later. The expected sweepRatio single stays at 1.002305269241333f, which confirms the window still holds its ratio.